The local development service runs Janus for media, but nothing beside it handles STUN or TURN. When a client cannot reach the media server directly, it has no relay to fall back on, and the developer has no local way to exercise that path. I want a TURN server to run alongside Janus as part of the service. It should answer on the same address Janus uses for ICE, and its configuration should live in a temporary folder that is deleted when the service goes away. If the server dies, it should come back after a short delay. Stopping the service should stop it and cancel any restart that is still pending.

The service object already owns Janus, and the test fixture reaches the audio/video part through m_av. The existing Janus tests cover joining rooms and Janus's restart backoff, where a crash soon after a restart waits longer each time, up to a bound. Nothing provides a relay candidate, so a client whose direct path fails simply fails. The other test, in which the own tile reads "音视频连接失败", suggests that such failures now reach the user, so the service should give developers a relay to test against.

I plan to add a TurnServer owned by the audio/video part and reachable through m_av->turn(). It will follow the same supervision pattern as the Janus process. I'm choosing a separate supervised process over relying on an external setup because the service already manages Janus's lifetime, crash restarts and delays, and a second process fits that model. Its public surface will be isReady(), a ready signal, a crashed signal, processId(), isRunning(), configDirectory() and pendingRestartDelayMs(), plus kPort, kReadyTimeoutMs and kFirstRestartDelayMs. It binds to JanusServer::kIceAddress so that candidates from both share one address. The configuration goes in a generated turnserver.conf inside a folder the object owns, and the folder is removed when the service is destroyed.

There are several edge cases. The binary may be missing on some machines, so unavailableReason() should return text the test can skip on instead of failing. A crash must schedule a restart with the first delay, and ready must fire again under a new pid. stop() must kill the process and also clear a pending restart, so that pendingRestartDelayMs() is back to 0 and nothing respawns after shutdown. Whether the TURN restart should grow its delay like Janus does probably deserves a look. For now the test only pins the first delay.

I also need to update whatever hands ICE servers to the client so it offers this relay. I haven't checked that code yet.

The test will wait for ready, bounded by kReadyTimeoutMs. It then sends a raw STUN binding request over UDP to kIceAddress:kPort. The request is type 0x0001, length 0, the magic cookie and a 12-byte transaction id. The test checks that the reply starts with 0x0101 and echoes the same transaction id, and that turnserver.conf exists in the config folder. Next it SIGKILLs the pid and expects crashed, with pendingRestartDelayMs() equal to kFirstRestartDelayMs, followed by a new ready under a different pid. The binding check must pass again after the restart. Finally, m_service->stop() must leave the server not running with no pending delay, and resetting the service must remove the configuration folder.